Sockets this process opens for its feeds are inherited by any program it launches. For example, a browser started from the window keeps the WebSocket's TCP connection or the QUIC session's UDP socket open for as long as the browser runs, even after the app has closed its side. Connection sockets should be opened close-on-exec so child processes never hold them. Separately, the single "tune TCP" switch on the WebSocket connect options should become two independent settings, Nagle-off and keepalive. Callers can then pick each one.

Today do_connect builds a beast::tcp_stream and calls async_connect with the whole resolver result. Asio opens each attempt's socket itself, without SOCK_CLOEXEC, so the descriptor stays open across exec in every child we spawn. Then, if options.tune_tcp is set, tune_socket sets TCP_NODELAY (ignoring failure), followed by SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. It returns "enabled" or "unavailable" for keepalive_text. The QUIC side has the same inheritance issue through sock_.open in ConnectionState::start.

Setting FD_CLOEXEC with fcntl after connecting would leave a window where a concurrent fork+exec picks the socket up. It would also need handling on every attempted endpoint. Creating the descriptor with SOCK_CLOEXEC from the start and handing it to asio with assign avoids both problems. The cost is that I can't use the range async_connect any more, so I write a small coroutine, connect_cloexec, that mimics it. It walks the endpoints in order. For each one it closes whatever the stream's socket holds, opens a fresh close-on-exec socket for that endpoint's protocol, assigns it and awaits stream.async_connect on that single endpoint. It stops on success.

The edge cases matter here. If ::socket fails, I record errno as the error and move on. If assign fails, I close the raw fd myself, because asio doesn't own it yet. If there are no endpoints at all, I return not_found. The deadline set by expires_after(kConnectTimeout) covers the whole loop. Once a beast timeout comes back, trying later endpoints would be pointless because the stream has already expired, so I break on timeout too. Any other connect error, such as a refused connection, advances to the next endpoint. The last error is what the caller reports through make_error.

While I'm changing this path, I split tune_tcp into no_delay and keepalive. The option struct lives elsewhere and needs the new fields. WebSocketConsumer sets both to true, which keeps its current behaviour. TCP_NODELAY stays best-effort and its failure is still ignored. tune_socket becomes set_keepalive, with the same three steps and the same strings. For QUIC, ConnectionState::start gets the same treatment: a SOCK_DGRAM|SOCK_CLOEXEC socket, assigned, with the raw fd closed if assign fails, and the existing bind and connect left unchanged.

Tests should check the property directly. After connecting to a local server, they scan /proc/self/fd for sockets whose peer is the loopback port and assert each one has FD_CLOEXEC. They also read back TCP_NODELAY and SO_KEEPALIVE with getsockopt to confirm the two options apply independently. A stronger test runs a child script that lists its own inherited descriptors, ignoring 0–2 and the script itself, and expects nothing else to be open. A case with the first endpoint refused and the second accepting would also confirm the fallback order still works.